Appending entries to a combo box one at a time gets very slow for large lists. A form that fills a box from a loop of about ten thousand names pays the full widget insertion, plus saving and restoring the selection and edit text, for every single entry. Filling should cost roughly as much as handing the widget all the names at once. Existing callers must not change. While the loop is still running, the box must keep reporting its entry count, its entries and its text correctly. Clearing and duplicate-entry lookup must keep working as they do today.

Today `ComboBox::AddItem` does all of its work against the live `QComboBox` on every call. It reads `Text()` and blocks signals. It checks whether the first-entry index is still current, then calls `addItem`. Finally it puts the selection back to `listIndex_` and restores the line edit's text. None of that is expensive once, but a loop of thousands of `AddItem` calls repeats every step per entry. The widget gets thousands of single-row insertions where one bulk insert would do. Callers only have the one-at-a-time API, so the batching has to happen inside the control.

My plan is to let `AddItem` only record the entry in a pending list and update `firstEntry_`/`indexedCount_`. It works out the entry's index as the widget count plus the pending size. It hands the list over later in a single `addItems` call, which runs the selection and text restoration once. The first entry queued after an empty pending list schedules the flush with a queued `invokeMethod` on the widget. The whole loop then lands in one event-loop turn. Using the widget as the context object probably means the queued call is dropped if the widget goes away first, but I should confirm the ownership.

Every read path has to see pending entries. `ListCount` adds the pending size. `List` indexes into the pending list past the widget's count. `Text` goes through `List` when there is no line edit, because `listIndex_` may already point at a pending entry. The public `comboBox()` accessor flushes before returning. Outside code that touches the raw widget therefore sees everything, while internal code uses the non-flushing `box()`. `Clear` discards the pending list; a flush that was already scheduled then finds nothing and returns. If entries are added again after `Clear`, a second flush may be queued alongside the old one, which is harmless. `firstEntry` compares `indexedCount_` against `ListCount()` rather than the widget count. Its call to `comboBox()` flushes anyway, so a `findText` fallback still searches the full list. I still need to check `setText`, `userActivated` and the other members. Any that assume `listIndex_` is within the widget's own count may need `comboBox()` instead of `box()`.

A test should append many entries without running the event loop and check `ListCount`, each `List(i)` and `Text()`. It should then check that `comboBox()->count()` matches and that selection and edit text are unchanged after the flush. It should cover `Clear` with entries still pending and adding more afterwards. Finally it should check that duplicate names resolve to their first index through `firstEntry`, both before and after the flush.